Holding a key does not behave like one continuous hold. The window system auto-repeats a held key as release-and-press pairs, and the game reacts to each of those as a real release. Holding space on the end screen can restart the race before the key is let go, and the tail lights could flicker while w is held. The game should see only the real release, and the tests should drive keys the way a player does, so that auto-repeat is actually exercised.

Right now the test harness sends keydown and keyup through xdotool aimed at the window with --window. That is probably synthetic input that never auto-repeats, so the existing tests hold keys without meeting the repeat problem. The world test only waits for the tail lights to glow after w goes down, and the HUD test watches a held space for one second. Neither would notice a spurious release. The cause is in the game itself. GLUT passes the window system's repeat release-and-press pairs to the keyboard callbacks by default. I fix it with glutIgnoreKeyRepeat(1) right after the window is created. I prefer that over filtering paired events in the game's key handling, because GLUT already knows which events are repeats.

For the tests, keyDown first focuses the window and then presses the key on the server's own keyboard, so a held key repeats as it does for a player. In the world test, once the glow appears, I keep w held and watch for 1500ms. If any picture drops to 20 or fewer full-brightness tail-light pixels around the car, the test fails, and only after that check do I release the key. The HUD test holds space for two seconds so the key has time to repeat, and it must show no restart during that time.